The gzip framing keeps its own chunked file reader, and the bzip2 framing has its own check of what follows a stream's end. Gzip and bzip2 should share one reader and one check, so both treat trailing zero padding and stray bytes the same way.

Today bzip2's `whatFollows` checks for a next stream or trailing bytes after a stream's end. If the first available byte is `kMagic[0]`, it sets `another`. Otherwise it skips runs of zeros chunk by chunk, and on the first nonzero byte it names its offset in `unaccounted` with `kDataAfterEnd`. Reaching the end with EndedEarly counts as clean. Gzip needs the same logic with its own magic byte and message, and it carries a private `Input` class that duplicates `ChunkedInput`. I'll move the check into the chunked-input unit and pass in the magic byte and message prefix, rather than templating on the framing or copying it.

Gzip's `HeaderReader`, `readHeader` and `inflateMember` then take `ChunkedInput`, using `ensure(1)` where they used `fill()`. The gzip file's member loop probably needs reworking to call the shared check, so I'll look at that. Tests should cover zero padding spanning chunks, a nonzero byte's exact offset, and a second stream.